The slider, potentiometer, hex input and drop-down list each carry their own near-identical code to reset to default, save their value to a settings file and load it back. I want that behaviour to live in one shared place, so every input element saves, loads and resets its value the same way and it cannot drift between them.

Today TSlider, TPoti, THexInput and TAuswahlliste each implement ResetToDefault, SaveSettings and LoadSettings. The bodies differ only in the value and setter they use. TSlider goes through GetWert and SetWert as doubles, and TPoti uses Wert. THexInput uses Stand and SetStand as int32_t, and TAuswahlliste uses Index and SetItemIndex. All four call SaveElementSetting and LoadElementSetting with the key "Value" and Vorgabe as the default. That is four copies of the same pattern. It is also the only reason these files include panel/element_settings.h. I plan to move the logic into common element code, where each element only exposes its current value, its default and its setter. After that the per-class overrides, their header declarations and the include can go.

The key must stay "Value" and the value types must stay the same, so settings files that already exist still load. The slider's double conversion of its value and default needs to survive as well. Tests should cover, for each element type, that saving and loading round-trips the value. They should check that checkOnly reports a result without changing the element, and that a reset restores Vorgabe.